Nothing today checks that a container written by an earlier version of the tool still mounts and shows its contents correctly. A format or path-handling change could quietly break old "classic" containers, and users would only find out when their files come back wrong. I want a test that mounts a stored classic container and confirms that its folder shows the same names, modes, times, types, link targets and file contents it had before it was protected.

The mount tests in this file build their containers on the fly with the current version, so they only show that the tool can read what it writes itself. They say nothing about containers written by an earlier version. To cover that, I want a container fixture that is checked in and never regenerated, stored with a password and two expected outputs: a sorted listing and a sorted md5 manifest of the original folder. The test copies the fixture into `work_` so the mount cannot touch the checked-in file, and it finds the fixtures through `KORVANE_SOURCE_DIR`. It writes the password file and mounts with `--password-file`. Then it compares `find -printf '%P %m %T@ %y %l'` under `LC_ALL=C sort` against the stored listing, and md5sum over the null-sorted file list against the stored sums. Last, it unmounts and expects exit status zero.

The listing pins down relative paths, permission bits, mtimes to sub-second precision, file types and symlink targets. The checksums pin down the bytes. Sorting with LC_ALL=C keeps the order independent of the locale, and -print0 with -z keeps odd filenames intact. The fixture files also have to be added: the container, the listing and the md5 file. Their expected outputs have to match the format these commands produce exactly, including the trailing newline. The `%T@` precision probably depends on how the mount exposes timestamps, so that needs a look when I generate the listing.